The test OwnerReleasesTheEncoder only checks that a TIdEncoderMIME created with an owner shows up in the owner's component list. It never checks that the encoder is actually freed when the owner goes away, which is what the test name promises. The test should prove that release.

Right now the test builds a TComponent owner on the stack, news a TIdEncoderMIME with it, and checks ComponentCount() is 1 and Components(0) is the encoder. That shows registration, not destruction, so an owner that forgot to delete its children would still pass. I can't observe the encoder's own destruction directly without touching the encoder class. Instead I hang a small watcher component off the encoder as its owner. Its destructor sets a flag captured by reference. If the owner destroys the encoder and the encoder destroys its own children, the flag flips.

I keep the owner in an inner scope. I assert the registration checks and released == false inside that scope, then released == true after it ends. That way the test fails if the watcher is freed too early or never freed. The watcher needs TComponent's destructor to be virtual, since it overrides it. The other tests get separate timing and encoding fixes elsewhere, but nothing in them touches this test.